The setup that points a run's output at the program's own stdout and stderr, with the style and the json and trace choices from the options, is written out twice: once for sessions and once for watch mode. The copies can drift apart, so that one mode shows output differently from the other. Both modes should get this output one way, from one place.

RunSessions builds a GroupOutput by hand. It sets out to std::cout and err to std::cerr, takes the style from StyleForStdout(), and copies json and trace from CliOptions. RunWatchFromOptions repeats the same six lines word for word. If one of them gains a field, such as a new option that changes the output, the other has to be edited as well, and it would be easy to miss. So I am lifting the block into one function that takes the options and returns the GroupOutput, and both callers will hold the result as const. I am not passing a GroupOutput down from main: the callers only differ in what they do after this point, and a function next to RunSessions keeps the change small. I will declare it in the header with [[nodiscard]], because building the output and then ignoring it is pointless.

What the program does should not change. The human stream choice in RunSessions stays where it is, picking std::cerr when json is set and std::cout otherwise. A test should confirm that the returned output points at the process streams and carries json and trace exactly as the options give them, for both modes.